The form fits its sentence labels to their text with a private helper of its own. That sizing rule is not form-specific. It should be shared with the app's other label-sizing code so other forms can size wrapped or unwrapped labels the same way without copying it.

Today FrmSc::formLoad runs its private fitSentence over lblPf, lblCurrent and lblBasic. For a word-wrapped label it keeps the width and grows the height to heightForWidth, but never shrinks below the current height. For a label that does not wrap it calls adjustSize. Nothing in that is tied to FrmSc. The app namespace already has widenToText, which resizes a label's geometry in a similar way. So the natural home is a sibling there, which I'll call app::growToText, with the body moved unchanged.

The form then calls app::growToText in the same loop, and the declaration leaves the header. Because behaviour is identical, the std::max floor must survive the move, since a wrapped label must never get shorter. The shared file probably needs <algorithm> for std::max, so I should check its includes. A test should pin down two cases. A wrapped label with long text keeps its width and ends at least as tall as before, and an unwrapped label widens to its text.